The main window class carries the whole of button assignment by itself: the per-slot function lists with the Left Click guard, the DPI switch sub-list, the parameter dialogs, and storing the choice. The assignment slot lists, the value fields and the device watcher all end up in one oversized window. I want the assignment behaviour to live in a unit the page can own. That unit should reach the window only through the shared page context: canvas, state, device, services and warnings. User-visible behaviour has to stay exactly as it is, including which lists close, when the warning shows, and which rows are redrawn.

Today every assignment routine is a MainWindow member. toggleSlotList, closeSlotListsOutside, updateDpiSwitchSubList, onSlotListChoice and onDpiSubListChoice all reach into state_, device_, env_.services and the window's own drawing helpers, drawAssignmentRow and present. The parameter dialogs adapter, WindowParameterDialogs, holds a MainWindow reference just to get dialogEnvironment() and a parent widget. That is why the window cannot hand assignment to a page. The page context now offers the same things: dialogEnvironment(), warn(), the device, state, services, and canvas.widget() plus a painter. So I am moving the code into its own class built from a PageContext.

The adapter changes first. It holds a const PageContext reference. It takes the dialog environment from the context and parents dialogs on canvas.widget() instead of &window_. The Left Click refusal in toggleSlotList goes through context_.warn with the same LeftKeyRequired text and "Warning" caption. That keeps the message box parented on the canvas widget as before. Storing a function choice still passes device.sensorVariant(), so only the source of these things moves.

While I'm in toggleSlotList I'll pull the "at most one slot list is open" loop out into closeOtherSlotLists. I'll keep its behaviour exactly: it clears every other open flag and destroys only the first other list it finds, then breaks. Order matters too. Other lists close before the guard check, so a refused slot still closes the others, as it does today. The "== 1 ? 1 : 0" normalisation of activeKeySet appears in two places. I'll fold it into a small helper. One thing to keep in mind: the guard call passes record.activeKeySet raw, as now, and I won't change that.

The repeated "if s < shownRowCount, drawAssignmentRow(s, false) then present()" becomes drawRow(s), which returns early for hidden slots. Rows beyond the shown count still get their stored values, just no repaint, as before. The page also needs entry points it used to get from the window. These are showList, which wires each list's activation to either the slot choice or the DPI sub-choice depending on whether the id is an assignment list. There is also ownsList/isSlotList for event filtering, closeAll for teardown, drawRows, restoreDefaults and showKeySet. The last sets activeKeySet to 0 or 1, redraws the key set buttons, then all shown rows.

Elsewhere, MainWindow loses these members and the slotLists_/dpiSubList_ fields. The page owns an AssignmentFlow and calls closeAll in tearDown. Whatever the window used for hit-testing lists and for Restore Defaults and key set clicks must go through the page now. I still need to look at how the window's click table and event filter reach these calls. The header for the new class has to declare the PopupList array and the private helpers.

For tests, these are what I need to pin down. Opening a slot list closes other open lists. A refused Left Click slot produces one warning and opens nothing. Choosing DPI Switch shows the sub-list, and choosing another function destroys it. A sub-list choice stores it for the open slot and closes both lists. A choice on a slot at or past shownRowCount stores without repainting. showKeySet clamps any value other than 1 to 0.